A file is copied whole into memory before anything checks it, so a file that can never be loaded, such as a broken S-record file, a large file of something else, or a long stream piped in on standard input, is read to its very end before it is rejected. Whoever reads a file into a copy should be able to look at the text as it arrives and stop the read as soon as it is clear the content will not load.

Today CFileCopy::ReadStream clears the copy, takes a size hint where the stream can seek, and then loops. Each pass grows the buffer if needed, freads as much as the free room allows, and stops only when fread returns 0, after which it checks ferror. ReadPath opens the file, or uses stdin for "-", and hands it on. Nothing can interrupt the loop. The dialog's CopyAndCheckHeldFile copies first and runs CheckSRecordText afterwards, so a hopeless input costs a full read. I will pass an optional watcher through ReadPath and ReadStream. After each read that brings bytes, it is called with the data and size so far. If it answers false, the read returns a new stop result at once. The copy then holds the prefix read so far, and error is not filled in, so callers must treat the stop code as their own verdict. A watcher that only sees the end would be useless against one huge fread, so with a watcher the read is capped at a fixed piece size. Without one, the read still takes the whole free room, and the unwatched path should behave as before.

The end-of-stream break comes before the watcher call, so the watcher never sees an empty read. A stop skips the ferror check. The header needs the watcher type, the piece size and the stop code. A combined read-and-check helper can then replace the two steps in the dialog. Tests should pin down a growing prefix reaching the watcher, the stop code with the prefix kept, unchanged results without a watcher, and the watcher reaching the stream for both "-" and a real path.